The graph advice wording is checked only indirectly, through whole graph-content builds for one small ledger. Several of its rules are never exercised. These include the default text shown when there is nothing to compare or nothing ranked, the "spending is under last month" text, and the wording for the largest fall an amount can represent, which must still print as a positive yen figure. I want these rules pinned down by calling the advice functions directly. I also want the graph-content tests trimmed to the assertions that still add something, so the suite stays quick to read and maintain.

Today the graph-content tests build a share tab and a trend tab from a three-matter ledger and compare long expected texts. The share test checks the table, the pie chart's columns and texts, which outgo matter the second matters slot points at, and the advice string. The trend test compares the entire five-row table, the chart's first text row, the advice, and that `BuildAdvice` for the trend tab agrees with the content's advice. Those checks describe one ledger well, but they reach the advice rules only through that ledger. Its figures always produce an "exceeding" share advice and a trend advice with both a falling and a rising matter.

The untested rules are the interesting ones. When there is nothing to compare, probably a zero previous-month total, the share advice should fall back to the generic "アドバイスは特にありません…" sentence. An empty trend ranking should do the same. Equal totals should read as "下回っています", not as exceeding. The extreme case matters most. A falling matter whose change is INT32_MIN has to be reported as "約2,147,483,648円ずつ節約できています", and negating that value in 32-bit arithmetic would overflow. A test should pin the printed magnitude so the formatting keeps it positive.

I will test the advice functions themselves, `ShareAdvice` and `TrendAdvice` from the advice header. The alternative would be to craft more ledgers and go through `BuildGraphContent`. Reaching INT32_MIN that way would mean building a ledger whose monthly totals produce that exact change, which is awkward and couples the wording test to the month arithmetic. Calling the functions directly takes plain numbers and a hand-made `MatterTrend`, so each rule gets a one-line case. I give that trend a CP932 name through `Cp932Text`, because that is how matter names are held. The trend argument is a pair of rankings. Passing the food trend in the first and an empty second one should yield only the falling paragraph, ending with "です。よく節約できています。" and a blank line.

Once the advice has direct coverage, some of the content assertions only duplicate other checks. The `BuildAdvice` equality becomes redundant. The full trend table can shrink to its header and total rows, which still show the period labels and the summed figures. The chart column names, the first chart text row and the hidden-matter index check can go as well. The share table, chart texts, chart type, advice strings and the scrolled-to-the-end case all stay, because they pin behaviour that the direct advice tests do not cover.

The same pruning applies in the neighbouring dialog tests. There I am dropping cases that repeat what other tests already show: wizard scrolling, the start-up wizard condition, settings button enabling, name-dialog OK rules, the pie slice for a negative figure and the projection-setting storage. I am also inlining a small helper that only one test still needs. That work is separate from the advice rules, but it follows the same goal of keeping each test file focused.

The new test needs the advice header included. I still need to check that `MatterTrend` can be aggregate-initialised in the order I use: a matter carrying an index and name, a floating slope, and an integer change. The default sentence is split across a "\r" and "\n" literal only to keep the line short, and it must still compare as one string. I also need to confirm that `INT32_MIN` is available in this file.